The interpreter's corpus tests cover several library function blocks but nothing from the signal-processing library, and no block where many different input events all lead to the same single output event. RampLimitFS is such a block: its events step a value up or down by slow or fast amounts, reset it, or load it directly, and every one answers with CNF. I want it covered, including the clamp at the full-scale value, so regressions in this kind of block are caught.

The fixture copies a fixed list of .fbt files out of typeLibrary() into Home.Path() / "library" / "corpus", flattening each path to its filename. corpusCases() then gives, for each block, a name, an FB declaration and a series of steps: the input event, data assignments, the expected output event and the expected output values. Today that list holds the iec61131-3, events and convert blocks, so a block whose input events share one output event, and whose state carries over from step to step, is never exercised. I'll add signalprocessing-1.0.0/typelib/RampLimitFS.fbt to the copy list next to DWORD2DWORD. Because the copy drops the directory, I still need to check that no other corpus file is also called RampLimitFS.fbt. I'll keep using the shared table instead of writing a separate test, so the new block runs through the same harness as the others.

The case has to pin down the behaviour that matters. ZERO, with VAL_ZERO=10, VAL_FULL=100, SLOW=5 and FAST=50, should set OUT to 10. UP_FAST then gives 60. A second UP_FAST would reach 110, so expecting 100 checks the clamp at VAL_FULL. DOWN_SLOW from 100 gives 95, which checks the slow step and the downward direction. LOAD with PV=42 checks loading a value directly. Each step expects CNF, which confirms that every input event the case sends maps to the one output event. The sequence only works if the instance keeps its internal state between steps, which the harness probably does, but I should confirm that.